The map dock, minimap and display-options windows each carry their own copy of "tell the owner when I close" code. I want them to share one behaviour, so that every tool window reports closing the same way and owners can wire to it uniformly. The map dock must still return its panel home before reporting.

Today TDockForm, TMiniMapForm and TOptionsForm all derive from QWidget. Each declares its own Closed signal and overrides closeEvent to call QWidget::closeEvent and then emit Closed. For the minimap and options forms that override does nothing else. I plan to move the signal and the close handling into a shared TToolWindow base that takes the parent and window flags. Those two forms then drop their overrides entirely, and the options form no longer needs the QCloseEvent include. I prefer a base class over a helper or macro because the signal has to live on a QObject type for Qt's connect to work.

TDockForm is the delicate one. It has to call GiveBackPanel before the owner hears Closed, because the owner releases its toggle and shows the panel's home again. So its override gives the panel back first and then calls TToolWindow::closeEvent. That means the base handling now runs after GiveBackPanel, where QWidget::closeEvent used to run first. The existing Closed comment moves onto that override so the ordering rule stays documented. The owners' connections to Closed probably keep working through the inherited signal, but they still need a look.

A test should close each window and check that Closed fires exactly once. For the dock, it should also check that the panel is already back home when Closed fires.